The frame-window tests each build their own TForm1 by hand. Two construct it with no asker and no profile of their own. The two that start a run set up a quiet scripted asker, call StartUnit and show the window themselves. None of them gets a profile folder of its own, so they run against whatever profile the environment or an earlier test left behind. A window that closes during a run could also disturb later tests unnoticed. These tests should use the same isolated, started-window setup and teardown that the other frame-window tests already share.

Today each test in this file declares a TForm1 on the stack. The two run tests also install a TScriptedAsker with quiet set, wrap it in a TScopedAsker, assert that StartUnit succeeds and call show(). The two inspection tests, which check the MDI area, the caption and the Quzar menu texts, just construct the window. Nothing points the program at a temporary profile or resets the folders afterwards. The window is destroyed at scope exit, in whatever order that happens relative to other state. The shared fixture StartedForm1Test in form1rig.h already does this for the other frame-window tests: a fresh profile per test, the window owned by the fixture, and the window reset in TearDown before the profile goes away. It probably handles the asker too, but I still need to check that.

I will make a local fixture named Form1 derive from StartedForm1Test and turn the tests into TEST_F. The first two tests examine the window before its unit starts, so I set startInSetUp to false in the constructor. Each test then calls Restart itself: Restart(false) for the inspection tests and plain Restart() for the run tests. I could let SetUp start the window for the run tests only, but that would need two fixtures in one file. Having every test start its own window keeps the file uniform and matches what the rig's header comment recommends. Each test then binds a reference to *this->form, so the test bodies stay as they are.

One edge case is that Restart is a void helper. An ASSERT inside it only returns from the helper, not from the test. So after Restart() I add ASSERT_FALSE(HasFatalFailure()) before touching the form, which stops the test from dereferencing a window that failed to start.

The closing test ends with the window exiting after a run. If that exit leaves a quit pending in the thread, every later event loop in the test program would end at once. To catch this, the fixture's TearDown should run a short event loop after resetting the form and expect it to exit with its own code. The setup tests in the other file move onto the same fixture: they drop their hand-rolled profile, asker and Started() code, and reset the fixture's form before switching to a second profile. What the tests here must still pin down is unchanged: the caption, the menu texts and shortcuts, the control states during a sweep, and finish-sweep-then-close.